On printed QSL labels, a %N in the comment line always comes out as the first name. It should come out as the serial sent, printed as a plain number, while the running contest gives serial numbers. It should stay the first name otherwise, so contest QSLs can quote the exchanged serial.

Right now each label writer calls logbook::EXPANDMACROS directly on its comment text with only the text and the QsoBuffer slot. That covers the QSO and SWL labels, the multi-QSO label, and the expanded helper used for printed text. Nothing tells the expander whether a serial is in use, so %N probably falls back to the name. The expander takes a logbook::MacroNumbers with a serialInUse field, and that is the knob to set.

I am adding one shared label-side helper in logtools instead of computing the flag at every call site. The helper sets serialInUse when shell::loop.contestMode is nonzero and contest::multipliers.NextSerial is nonzero, then expands. The keyer's number options (for example leading zeros) stay out of it, so a sent "0012" should print as 12. The callers swap over, and their macros.h include moves into the helper's file.

The test should cover three cases: no contest, a contest with NextSerial of 0, and a contest with a serial. The first two must give "JOHN" and the third "12".